When a photo falls between two points of one track segment that lie further apart than the largest interpolation gap, the log says "in a gap between track segments". That misleads users. The reason should instead name the two points, say how far apart they are, and say that this is more than the largest gap.

Today the TrackPlacement constructor keeps a pair of consecutive points as a leg only if they are no more than maxGap apart. Pairs further apart are dropped without a trace. When placement fails, WhyNot sees only the segment times, so a photo inside a long intra-segment gap is reported as InAGap, exactly as if the logger had been off between segments. I plan to keep those over-limit pairs in their own sorted list, with a running "reach" the same as the one the legs use, and to reuse one sort-and-reach helper for both lists. WhyNot then checks for a long gap around the time before it checks the segment logic. If several long gaps overlap that time, I report the shortest one, and its span becomes the distance.

The text in NotPlacedWhy needs a new case for this. The header comment, and the capture-time test that expected the old message, have to change too. The placement test should pin both paths: at 900 a photo sits in a 30 min 1 s gap inside a segment and gets the new message. At 2050 a photo lies between segments and still gets "in a gap between track segments". A pair of points at exactly the limit stays a leg, so the 1801-second case is still placed.